Code that loads the global configuration cannot tell whether the file actually held a `creation_time` or whether the record simply carries the time of reading. Callers need to know this, probably to decide whether the stored creation time is real before acting on it.

Today `read_global_config` reads the raw text and passes it to `parse_then_read_global_config`. When the file has no `creation_time`, the record holds the time of reading, so that fact is lost before any caller sees it. I could make the field optional in `GlobalConfig`, but every user of the record would then need to change. I could also have callers reparse the file themselves, but that reads it twice and repeats the parsing rules. I prefer a second overload that reports the fact through a `bool&` out-parameter. The existing one-argument signature stays and forwards to it with a throwaway flag, so its callers do not change.

To inspect the parsed value, the new overload does the parse itself with `json::parse` and `DuplicateKeys::KeepLast`. I need to check that this matches what `parse_then_read_global_config` does now. It then calls `read_global_config_visit_value`. The config can be an object or a positional array. For an object the flag means the key is present. For an array it means the array is longer than index 4. Any other value leaves the flag false. If reading or parsing fails, the flag is never assigned, and the header comment does not say so. Tests should cover an object with and without the key, arrays of size 4 and 5, and the error paths.